Mail delivery over the Winsock transport has two gaps. When a TLS connection ends, the client just drops the socket without telling the server, so the server sees a cut connection. And when a host resolves to several addresses, one silent address can use up the whole connect deadline, so the others never get a chance. Connections should end cleanly, and each address should get a fair attempt.

Today WinsockConnection just owns the socket and its TLS channel. Its destruction sends nothing to the server. The channel is gaining a Close(deadline) that sends close_notify once a handshake has been established. I'll call that from the destructor whenever tls_ is set. The destructor has no caller deadline, so I give it its own short one, one second. Close_notify is a few bytes going into an empty send buffer. A server that isn't reading isn't holding anything we need, so waiting longer buys nothing. Failure there is ignored on purpose, because a failed close leaves the server no worse off than no close at all. SendAll now checks the deadline before each chunk, so the short deadline does bound the send.

In Connect, the loop passes the one overall deadline to ConnectTo for every address. The first address that hangs can eat all of it. I'll cap each attempt at the earlier of the overall deadline and now plus kConnectTimeout, and stop the loop once the overall deadline has passed. I need std::min, so I include <algorithm>. Tests should pin down that a blackholed first address still lets the second one connect within the total, and that closing a TLS connection sends close_notify.